Killing a blocking session fails on Azure SQL Database. The kill batch re-reads its target from the server-wide process table, and Azure has no such table. The tool should still confirm that the session is the same one and still blocks before killing it, so kills are safe to offer there too.

Today sessionKillBatch builds its batch from the spid and the login time, and re-reads the target from the process table to check that it still blocks another session before the kill. On Azure SQL Database the process table is missing, so the batch cannot work there. Sessions on Azure are also scoped per database. That is why the sampler now probably refuses to connect to master on a logical server and asks for one address per database.

I am adding a `databaseScoped` parameter that defaults to false. Existing callers keep the process-table query and only the Azure path changes. In the Azure branch the batch must read the same facts from the connected database's views: login_time, host_name, program_name, blocked sessions and own spid. That keeps the verdict codes, KillBlocksNobody among them, and the result columns the same. Callers then pass isAzureSqlDatabase(). Tests should pin two things: the default batch text stays unchanged, and the scoped batch never names the process table.